The extraction engine's types and helpers sit in a short, unrelated `bfx` namespace, and the platform layer sits in `bfplat`. The shared headers are pulled in as bare quoted names, and sometimes as "orvobf/…" paths, so the layout is not consistent. Everything that is part of the library should live under one `orvobf` namespace, and its headers should be included as `<orvobf/…>`. That gives the command-line tool, the GUI, the tests and the fuzzer one consistent naming scheme and include style.

The fuzz harness uses `bfx::Reporter`, `bfx::Problem`, `bfx::IsSafeName`, `bfx::DiskTree` and `bfx::Engine` from the extract engine. It also uses `bfplat::SetMessageBoxHook` from the platform header. It includes "ORVOBF.H" and "platform.h" as plain quoted names. Other parts of the codebase already use `orvobf::format`, `orvobf::PrintableName` and "orvobf/..." headers, so the old prefixes are the odd ones out.

I am moving the engine into `orvobf::engine` and the platform helpers into `orvobf::platform`. The tool utilities probably go into `orvobf::tool` as well, since the CLI now calls `orvobf::tool::HumanSize`. I am spelling the full names out at each use site instead of adding `using` aliases or keeping `bfx` as a namespace alias. An alias would keep the old name alive and hide which layer a call comes from.

The public headers ORVOBF.H and platform.h are included with angle brackets under orvobf/. That probably means the build needs an include directory pointing at the parent of orvobf/, which still needs a look. "extract_engine.h" stays a quoted local include.

Every consumer has to change in the same step, or the build breaks. That covers the fuzzer, the test helpers with their Recorder and Extract, the CLI extract command, and the GUI worker with its BoxReporter, g_output and StatusText. Overrides such as `Report(Problem, const std::string&)` must name the new Problem type exactly. Otherwise they stop overriding, and `override` turns that into a compile error rather than a silent mismatch.

Behaviour should not change at all. The existing tests and the fuzz target, built and run as before, are the check. The main things to watch are that a default argument like `PartialFiles::Discard` still resolves and that extraction counts still match the reported problems.